Immediate play's item list, options and current run should live in the shared application state, alongside timed play, rather than with the page that shows them. Their end-of-item fade should also follow the same curve as timed play, so that both kinds of play sound alike and the state outlasts the controller. The controller should stay a thin owner that lives only while its page exists.

Right now `InstantController` hides everything behind a `unique_ptr<Impl>` and an out-of-line destructor. `AppState` carries only `instantActive`, so the items, options and run probably live inside that hidden part and go away with the controller. I'm moving them into `AppState` as `instantItems`, `instantOptions` and `instantRun`, and building `InstantData` from them in `instantDataOf`, the same way `timedPlayDataOf` serves timed play. Once the data is referenced from shared state, the pimpl adds only indirection. So I'm putting the private steps and the small view bookkeeping directly in the class. That bookkeeping is the view pointer, the message owner, the ticking flag and the last shown status, position and percent. With no incomplete type left, the declared destructor can go. `Failure` pairs a message with an optional help page, which needs `<optional>`.

The end fade in `advanceSecondsJob` computes its rate inline: 1.5, 0.68 or 0.32 times `0.05 / length`, split at factors 0.25 and 0.08, and never below zero. I'm lifting that into `lowerEndFade`, and taking the length from `endFadeSeconds` instead of a literal 9, so that immediate play can reuse it rather than copy it. Tests should check that `lowerEndFade` gives the same steps at each threshold and stops at zero, and that timed play still fades the same way. They should also check that a run ending without a fade brings timed play back up by clearing `instantActive`, and that the view is touched only when the shown text or percent changes.